The emulator runs any command whatever the number of fields it is sent, but the real registrar refuses a command that carries more fields than it takes. Tests and soaks that pass against the emulator can therefore fail on hardware. The emulator should refuse over-long commands the same way the registrar does.

Today registerCash hands the table only a command code and its handler, so the table has no idea how many fields each cash command takes. An extra field is probably just ignored by the handler. I want the limit declared where the command is registered. That means a third argument to add: 3 for CashInOut, CashInOutVariant and both copy commands, and 6 for SearchControlTape. The table can then refuse before dispatch. Adding a size check inside every handler would also work, but it scatters one rule over dozens of functions and is easy to forget in new ones. Every other register function needs the same treatment, and HandlerTable::add has to change to take the limit. I still need to decide what the table answers when it refuses.

One edge needs care: parameter strings end with ';'. I have to check how Fields counts that trailing separator so it doesn't register as an extra empty field and push a command over its limit. The soak generator must also stay within the limits. Its old cycle put a serial number in an additional field of OpenNonFiscalReceipt and CloseNonFiscalReceipt. Those commands would now risk refusal, so the cycle moves to CashInOut, SetHeaderFooter and SetServiceCounter, with the serial inside a real field. Tests should pin down that a command with exactly its limit of fields is accepted, one field more is refused, and the soak still runs with no refusals.